The Commands test fixture keeps its own private copies of a text-splitting helper and of the loop state and memory form fields that a command run needs. Any other test that drives commands has to repeat the same setup. The fixture should share one common setup and one splitting helper, so that command tests stay consistent and each new test is cheap to write.

Today the fixture includes "commands.h" and "memory_form_fields.h". It defines a local Split in an anonymous namespace and declares its own LoopState state and MemoryFormFields fields as members. Run, Lines and Field all use those members and that Split. The command_runs header now offers a Session struct and an inline Split in the corvale namespace. Split is a verbatim copy of the local one, so keeping both would be redundant. Keeping the local one inside the anonymous namespace next to the header's version could also make unqualified calls ambiguous. So I delete the local copy and the two members, include "command_runs.h" in place of the two headers, and have Commands inherit from Session as well as testing::Test. That inheritance is protected, so the tests still see the fields and state.

I am inferring that Session provides members with the same names, fields and state, because Run, Lines and Field keep using them unchanged. I still need to check that it does. Split's behaviour stays the same: an empty trailing part remains after a final separator. The existing tests, such as ComputeGivesThePublishedRowsAndContinueNumbersOn, should pass as they are, which confirms the fixture still builds the same transcript.